Every subcommand of sigilcraft-cli walks its own argument list by hand, so each parses a little differently. None accepts "--output=FILE", an empty "--name=" is not understood, a repeated option is handled however that loop happens to handle it, and error wording drifts between commands. I want one shared way of reading options for every subcommand: "--name=value" works, the last of a repeated option wins, and flags refuse "=value". Each command should keep its current error wording where it has one, so the errors people already see, and the usage text printed after them, stay familiar.

Right now main finds the command and hands it the remaining arguments through its run function. Each command then loops over the vector itself, spotting "-o", "--output", "--scale" and so on and pulling the next item as the value. That is why the error wording differs: emblems says "option '-o' needs a value" while decode builds "-o needs a value". It is also why nothing understands "--output=x".

I will move parsing onto CLI11. Each command fills in a CLI::App with its options and positionals and returns an action that reads the values once parsing is done. The dispatcher in main owns the parser. It switches off CLI11's help flag, because --help is answered before parsing. It allows extras, so an unknown argument gets our own message rather than CLI11's. It sets TakeLast and disable_flag_override as option defaults. Keeping the old loops and just adding "=" splitting to each one would leave the same duplication in every command.

CLI11 has quirks I have to work around. Given "--name=", it would take the next argument as the value. So before parsing I split any token longer than three characters that starts with "--" and ends in "=" into the name followed by an empty string. The vector overload takes arguments from the back, so I pass the tokens reversed. Error text has to stay ours. On ArgumentMismatch, if the last argument is an option that expects at least one item, I report the command's "needs a value" pattern. If some "--flag=value" names an option that takes no items, I report it as an unknown option, using the whole argument. Leftover extras become an unknown option naming the first one. Anything else falls back to CLI11's own message. Each command carries both patterns, with "{}" standing for the argument as typed. Info overrides the unknown-option pattern to keep its old unquoted form. A lone "-" probably ends up as a positional, so commands that take files should keep rejecting it themselves.

Tests should pin down these cases. A trailing "-o" gives the needs-value message. "--counts=yes" is reported as an unknown option. "--output=" yields an empty output and the command's own "no output file" check. A repeated "--scale" keeps the last value. An unknown option still prints the usage block afterwards.